A removed item should stay usable through any file handle that is still open on it, the way POSIX unlink behaves. The dispatch tests do not check this for the folder-backed volume. That leaves a gap where a regression could slip through unnoticed.

The dispatch tests already cover opening a folder volume, items, files and sync through `call`, but none of them removes an item while a file of it is open. The same expectation is being written for the duduzez dispatch path. So the check should live in one shared helper, `expect_removed_item_served_through_open_file` in the test support area. It takes a request-sending callable and a volume handle, and each backend's test just passes in its own way of dispatching.

In this file the change is small. I include the support header and add a test that opens a folder with `open_folder()`. It then hands over a lambda that forwards each message to `call` by move. The helper itself should pin down the full sequence: create and open a file, write to it, remove the item, then confirm that reads through the still-open file return what was written. I still need to check how the folder backend handles a removed item that has an open file, because the new test will exercise it.